When a page carries light words on dark buttons, `TurnButtonsOver` is meant to flip them into dark words on light paper. Today it also flips heavy bold letters near such buttons. A black-weight O or R is a solid dark shape with a light counter, about as large as a small button, so it gets inverted and the letter is lost. Bold headings beside buttons should keep their letters exactly as they are. Real buttons should still be turned over, with their words kept dark and their own shape made paper.

`TurnButtonsOver` finds the ink components of the page. It then skips any blob whose height is below 1.1 or above 4 times `textHeight`, whose width is below 1.5 times `textHeight`, or whose `Fill` is below 0.5. Every other blob is treated as a button. Its holes from `HolesOf` become the words, and the blob itself becomes paper. A bold letter at 80 pixels, with a text height of 30, passes every one of these tests. It is tall enough, wide enough and mostly solid, and its counter looks like a word-shaped hole. So the O and R of a bold word are taken for buttons and inverted.

The rule the code lacks is about shape. A button holds a word, so it is clearly wider than it is high, while a single letter is roughly as wide as it is tall. I'll add one more skip: a blob narrower than 1.5 times its own height is not a button. I'll give that ratio a named constant next to the function. I could instead look at the holes, counting them or checking whether they resemble text. But a bold R or B has one or two counters, and a button holding a short word has a handful of holes, so that test would be fragile. The aspect check is one comparison and fits the idea of a button.

The cost is that a nearly square button, say one holding a very short word, will no longer be turned over. I accept that, because keeping real letters matters more. The letters of "ORO" are probably separate components, so each one is judged on its own and each is square-ish.

The test draws a dark rounded button with white "SCIENCE" on it, and a black-weight "ORO" beside it. After the call, the count of dark pixels inside the bold word's rectangle must be unchanged. The button's area must still hold some dark pixels, since its word must survive, but fewer than a third of what it had. A point just inside the button's left edge must be pure paper, 255.